When the session bus restarts, the notices, notification-server, file-manager reveal and desktop-portal clients either stop working for good or the process exits, because GLib's shared connection ends the process when the bus goes. These clients should reconnect on their next use instead, and stderr should get one short note when the bus goes away.

Right now the header has only open_session_bus, which makes a fresh connection per caller, and that suits the tray, where closing an icon's connection removes everything it put on the bus. The other clients get a bus differently. The notifier and the file-manager reveal call g_bus_get for GLib's shared connection, which ends the process on close. The notifier also sticks at State::unavailable after one failure. DesktopNotifications opens its own connection. I want one program-wide connection for all of these. It should be made lazily, handed to callers queued while the connect is in flight, and reopened if it is closed when asked for. I would also turn off exit-on-close and watch "closed" so that stderr is told only once.

The tray keeps open_session_bus. The notifier has to notice a closed bus_ itself, reset its state, and clear reveal_by_id_. It also needs to treat a failed connect as "try again next time". Queued callbacks are run from a swapped-out vector so that a callback can ask again safely. A test should check that concurrent callers share one connect, and that a closed bus triggers a reconnect on the next request.